On the product screens, a product written out with many factors or long factors (for example "13 x 11 x 12", or a numerator of five factors) is cut off at the edges of its fixed place in row 1. The child cannot see everything they entered, and the fraction bar does not reach across the whole text. The product should always show in full. It should widen evenly about the centre of its place, as far as the signs on either side allow, and be drawn smaller only when even that room is not enough. Nothing should overlap anything else.

Today the fractions of row 1 on the product screens sit at fixed rectangles chosen per layout. In layout A the first product is 88 wide at 313, and in layout B the middle one is 130 wide at 421. The labels never grow. The existing click-everything test says so outright: its comment admits that "products entered with many factors may be cut at their label's edges", so it only checks that label and bar geometries do not intersect. Entering "5×", "5×", "13◆" gives "5 x 5 x 13", and that is wider than an 88-pixel label. It gets clipped, and the bar under it stays 92 wide.

The cause is that a fixed place is only a rectangle with no notion of the room around it. The fix needs each fraction to carry the span its neighbouring signs leave it. In layout A the first product has everything from OperandsEnd up to the sign at 420, and the cancelled product has from 420 plus SignWidth up to the sign at 571. Once that is known, placing is simple. Take the wider of numerator and denominator text, padded like a bar, capped at the room. Centre the labels and bar on the original place, then clamp them back inside the room. Only if the text still exceeds that width should the font step down pixel by pixel.

There is another route. The row code already has placeRow, which lays items left to right. Switching these fractions to that flow would move the signs and the neighbouring fractions whenever one product grows. The layout is meant to stay put, with signs at fixed places, so I keep it fixed and let only the fraction breathe. Centring matters because the bar sits under the operands. A product that drifts to one side would look misaligned whenever there is room to avoid it.

There are edge cases. A product narrower than its place must stay exactly where the layout puts it. When growth hits one wall, the clamp shifts it off-centre, and that is acceptable. Shrinking the font changes the label permanently, so reset has to restore each label's own font as well as its geometry, or the next problem starts small. Layout switches have to remember the active variant so the fixed fractions are re-placed after every arrangement of rows.

For the tests, I want a data-driven case per screen form (10 and 12) and layout. Each case enters the picks and checks the echoed label text. A shared crowding check confirms every text fits its label and nothing overlaps. The label must stay within roomLeft…roomRight. The bar (Shape3 for Label13, Shape4 otherwise) must span the text's measured advance about the label centre. The label must stay centred on the place within one pixel whenever twice the smaller side of the room allows its width.

The rows should cover three factors of two fractions, and the same with two-digit factors. They should cover the cancelled denominator reached through a longer sequence on form 10 only, and three factors of three fractions. Finally, a five-factor numerator should force the font smaller.

The random-clicks test can then drop its hand-rolled intersection loop in favour of the same crowding helper, which is stricter. Its comment should now promise that every text stays within its label.